Several input window classes still carry cryptic names such as TDlgSoilLayers, TDlgSoils, TDlgSideView, TfrmMaterial and TDlgInputMotion. These say little about what each window shows, and TDlgInputMotion does not even match its CPT-data role. Give them descriptive names so the code and tests read clearly.

The soil layers window is declared as TDlgSoilLayers, a TInputWindow subclass. The main form's forward declaration, its SoilLayersDialog accessor and the shared test helpers (SoilTypeList, ChooseSoilType, TypeIntoGridCell) all name it that way, and so does this test fixture, which builds it with make_unique and holds it in a unique_ptr. The rename affects naming only: the constructor signature, the SetConfirm hook and the fixture's behaviour stay as they are. I'm renaming the class to TSoilLayersWindow, which describes what it is. The other windows get matching names in the same pass: TSoilPropertiesWindow, TElevationView, TPileMaterialWindow and TCptDataWindow.

Nothing about behaviour changes, so I'm keeping the fixture names like SoilLayersDialog and the accessor SoilLayersDialog() untouched. That keeps the change mechanical. In this fixture, only the make_unique type in Open() and the member's type need the new name. The existing tests should compile and pass unchanged. I'll still grep for leftover uses of the old names, such as signal pointers in QSignalSpy or connect calls, because a stale reference would break the build.